In the material showcase, the metal material appears as a single sphere with whatever defaults the class has, so its brushed anisotropy, patina, flecks and cutouts are never seen. The mirror material also shows no deliberate tint. I want the metal shown in several guises, one sphere each: brushed along the tangent, weathered copper with patina, a flecked paint-like finish, and a perforated sheet that lets the backdrop show through. The mirror should get a near-white tint. Without this, the showcase gives a poor idea of what these materials can do.

Today makeShowcase probes each entry's class. For every class it keeps, it runs an if/else chain on the class name. Ward, Dielectric and VesmarLegacy each loop over their preset array (kWardPresets, kDielectricPresets, kLegacyPresets) and push one sphere named "Class (preset)". Every other class gets one sphere under its bare name. Later, materialParameters turns the class and preset into settings through a local set callback that only touches parameters the shader declares. VesmarLegacy already goes through setLegacyPreset there. quarra_Mtl_Metal has no preset array and no parameter function, so it shows up as one plain sphere.

To add Metal I need a kMetalPresets array holding "brushed", "patina", "flecked" and "perforated", plus a setMetalPreset beside setLegacyPreset. Adding a fourth branch to the chain in makeShowcase would repeat the same loop body again. Instead I'll move the class-to-presets mapping into a small presetsOf function. It returns a vector of preset names, or an empty one for classes shown once. makeShowcase then loops over what it returns and falls back to a single bare-named sphere when the vector is empty. Building the vectors from std::begin and std::end of each array needs <iterator>. This keeps one loop, and the next class that gets presets costs one line.

setMetalPreset first sets a common base: u_brdfCurvePower, u_brdf00Reflectivity, dark diffuse, warm-white specular and a low u_roughValue. Each preset then overrides part of that. Brushed lowers roughness and sets u_anisotropyValue with different glossy values in U and V. Patina uses copper diffuse and specular, turns on u_patinaEnable with a percent, colour, glossiness and reflectivity, and sets u_uvScale so the pattern stays small on the sphere. Flecked uses a deep blue, low-reflectivity base with u_flecksEnable and small, light flecks. Perforated sets u_cutoutsSwitcher, u_otherScale, u_cutoutsSize and u_cutoutsSpace. The patina percentage is keyed "n_patinaPercent", unlike the u_ names around it. That is probably the name the shader declares, but I should check it against the class's parameter list. Because set only applies declared parameters, a wrong name would silently do nothing.

Setting the base before the branches means the values that presets don't touch stay the same across all four spheres, so the differences come only from what each preset sets. An unknown preset string just gets the base look. The mirror needs no presets, only a fixed near-white u_tintColor set in materialParameters, next to the other per-class settings. The cube-sky loop after it still runs for every class.

Edge cases: a class that presetsOf doesn't know gets an empty vector, which gives exactly the old single-sphere result, so Ward, Dielectric and VesmarLegacy naming stays as before. The "Class (preset)" naming is unchanged, so whatever later splits the sphere name back into class and preset should handle Metal with no change. I still need to check that this split really exists and feeds the preset into materialParameters. The perforated sheet depends on the backdrop being behind the sphere to show anything through its holes.

A test should pin down that a showcase including quarra_Mtl_Metal produces four spheres named "quarra_Mtl_Metal (brushed)" and so on, in array order. The existing preset classes should keep their sphere lists, and a plain class should still get one sphere. It should also check that materialParameters for the brushed preset carries u_anisotropyValue, and that the mirror carries u_tintColor.